Tests in the link package that exercise tool containers each build their own helpers. One test file hand-builds a toolbox joined to a compose link network and defines its own fixture that has the fake docker run tool commands locally. Other link tests now need the same pieces, and they also need a toolbox that records the commands it would run, with a chosen call made to fail. These should be shared test helpers in the link package's test utilities, so that new tests do not copy setup code and every test sets it up the same way.

The shared test header has a recording reporter and handler, a scripted docker client, a log that keeps records, and link-record builders. It has nothing for tool containers. In the curl handler tests, curlToolbox sets Image, Net = "compose" and Network by hand. CurlHandlers is a ::testing::Test that checks fake.ok() in SetUp and gives the fake docker a Scenario with exec_run set. Another test needing either piece would have to copy it, which is why I want these in the shared header.

I'll add ComposeToolbox(image, network) to fill those three fields, and ToolsRunHere, a fixture that does the same SetUp. curlToolbox becomes a one-line call, and CurlHandlers becomes an alias, so the curl tests should behave as before. The header then includes the fakedocker header, and each test target that uses the header must link against fakedocker. Since the curl tests already use it, that is probably mostly in place, but the build files still need a check. I'll also write RecordingToolbox, whose Toolbox() sets a Runner that stores args, env and stdin and does not run anything. This lets tests inspect the exact command line and environment without docker.

Failure injection is done by index. When the recorded count minus one equals failAt, the runner returns Fail(failure). This means failAt = 0 fails the first call, and the default of -1 never fails. The runner captures this, so a RecordingToolbox must outlive any toolbox it hands out. The call that fails is still recorded, so tests can tell that it was attempted. A test should check that ran keeps the arguments in order, that only the call at failAt fails, and that the curl tests pass unchanged with the aliased fixture.